The client list has a "figures stale" column, and we have no measure of what that check costs on a full return. The benchmarks cover checking 500 full returns but not this. Add a benchmark so that regressions in this per-row check show up.

The benchmark file already has CheckOf500FullReturns, which times a full check across Returns documents and reports milliseconds. The client list's stale-figures column probably calls karno::HasStaleFigures once per row, so its cost grows with the number of clients. Nothing measures it today. I'll follow the existing pattern and loop Returns times inside each iteration. DoNotOptimize keeps the call from being discarded, and SetItemsProcessed gives a per-return rate that compares directly with the check benchmark.

For the fixture I start from checkedCleanReturn and graft on fullScheduleAReturn's schedules, so the document is both checked and large. I call RecalculateStaleFigures once before timing. That way the loop measures the query on an up-to-date return, which is probably the common case in the list, and not the recalculation. Whether HasStaleFigures exits early when nothing is stale still needs a look, since that affects how representative this number is. No other file needs to change.